In LearnShape, the decision about whether a line can use the gathered (shuffle-based) path is split across two places. One test on the time's length sits before the shuffle tables are built. Another test on each value's digit count sits inside a scoped block that also fills those tables. This makes it hard to see when the fast path applies. I want one plain place that decides eligibility, stating what is assumed about the time field. The outcome for well-formed lines should stay the same.

Today LearnShape first sets shape.gather from shape.timeLen <= 8. It then opens a block that declares from, count and split, fills slot 0 from the time, and fills slots 1 to 3 from shape.v. Any value whose intLen + fracLen exceeds 8 clears gather. The same block builds the pick byte tables, placing each digit so it ends right-aligned in its own 8-byte lane and skipping the point. Eligibility is therefore decided partly outside the block and partly inside the loop that prepares the tables. The time test reads as if a long time were an expected case.

I believe the time is already held to eight digits by the time this code runs, which would make that comparison dead. That still needs a check against the parsing above before I rely on it. I will record the assumption in a comment and start gather at true. The from, count and split arrays move out of the block and get initialised in their declarations with the time's entries. A short loop over the three values fills the rest and clears gather when any of them has more than 8 digits. After that come the memset of pick and the loop that fills the tables, which still stops early once gather is false. The table-filling arithmetic stays exactly as it is, so the pick masks come out byte for byte the same.

The risky edge is a time longer than eight digits. The dst computation subtracts count from 8 in unsigned arithmetic, so that case would now index wildly instead of falling back. A test should pin down identical pick masks and gather flags for representative shapes. It should cover values of exactly 8 and 9 digits, and confirm that the shapes used in practice keep a time of at most eight digits.